In SingleInstance, the private static helper that returns the start-lock path is named `lock_path`. The class's other private helpers, `_claim_late`, `_release_lock` and `_serve`, all carry a leading underscore. The odd name makes the helper look like it belongs with the public members such as `close`. It should follow the private naming convention, and behaviour must not change.

SingleInstance declares `lock_path()` as a private static in its header. It returns `launcher_data_dir() / "instance.lock"`. Two places use it, and both pass it to `take_start_lock`. One is `start()`, which waits up to kStartingLauncherWaitMs. The other is `_claim_late()`, which passes 0. Every other private helper in the class already has an underscore prefix, so this one is the only exception. I'm renaming it rather than making it a free function in the source file. Keeping it a static member leaves its scope and the header layout the same, and only the name moves into line with its neighbours.

The declaration in the header and the definition have to change together, along with both call sites in `start()` and `_claim_late()`. I should search the project for any other caller of `SingleInstance::lock_path`, for example in tests. The returned path and both timeout arguments stay the same. No new test is needed beyond a clean build. The existing single-instance tests should still pass and confirm the lock file sits at the same place.